The `vantiro-server packs` command still accepts only `sqlite:PATH` for `--database` / `VANTIRO_DATABASE_URL`. The server itself can now run on PostgreSQL, so the credit-pack command cannot manage packs on those deployments. The command should accept the same database URLs as the server, including `postgresql://…`, and work against that database.

Right now `runPackCommand` rejects any database URL that does not start with `sqlite:`. It then asks `settings.databasePath()` for a file path and refuses to run unless that file exists, so the "no database at …" message stops the operator from creating a new database by mistyping a directory. It opens `Database` with that path. The server's own settings parsing already goes through `DatabaseUrl::parse`, and it gets a `DatabaseUrl` from `ServerSettings::database()`, which `PlatformServer` passes to `Database`. The packs command should do the same so both accept the same URLs and give the same error text.

I'll check the URL with `DatabaseUrl::parse`. If it fails, I report the parse problem after the "--database:" prefix rather than the raw URL, which may hold a password, as the settings code already notes. Then I take `settings.database()` and hand it to `Database`. The file-exists guard has to be skipped for PostgreSQL, since there is no file to check, and its message should print `url.path` for SQLite. A test should cover three cases: a `postgresql://` URL is accepted, a malformed URL gives the usage error without echoing it, and a missing SQLite file still fails.